Loading large Tiled maps and tilesets is slower than it should be. Each time the loader names a place in an XML file for an error or context, it works out the line and column by rescanning the text from the start. With many places in a big file, that cost grows with the square of the file's size. Per-tile gid resolution in the tile-layer import loop also costs more than it needs to. Positions must stay as they are: line from 1, column in characters from 1. Only the time it takes to work them out should change.

Today `line_and_column` walks every byte from offset 0 up to the requested offset, counting newlines and remembering where the current line starts. It then asks `anvil::util::count_utf8_chars` for the character count between that line start and the offset. `Source::place` calls it afresh for every node it names. So each place costs time in proportion to its distance into the file, and many places in a long document add up to a quadratic cost. Nothing is wrong with the answers; the problem is the repeated work.

The fix I want is to make the position walk resumable. I'll add a small position value that carries the byte offset, line and column. A function will advance it from an earlier position to a later offset. `Source` will keep the last position it computed and continue from there, because places are asked for in document order. Since `place` is const, that member has to be mutable. `line_and_column` stays as the public helper but becomes a thin call that advances from the default position, so its callers see the same pair. I could have built a table of line starts once per file and binary-searched it. But that still leaves the column count per call, and it adds an allocation, while the incremental walk fits the access pattern without either.

Inside the walk I'll count columns directly. A newline bumps the line and resets the column to 1, and any byte that is not a UTF-8 continuation byte (top bits not 10) starts a new character. That removes the need for the `utf8_scan` include. `white_space.hpp` looks unused here too, though I'll confirm before dropping it. For valid UTF-8 this gives the same columns as before. Whether it matches `count_utf8_chars` on malformed input still needs a check. Only '\n' ends a line, exactly as now.

Edge cases matter. If a caller asks for an offset before the remembered one, the walk must not go backwards, so I reset to the start and walk from there. Order then only affects speed, never correctness. The offset is still clamped to the text size, and `place` still clamps negative pugixml offsets to 0 and steps back one for elements to land on the "<". Separately, `resolve_gid` is called once per tile, so I'll move it into the header as an inline function, which needs `<algorithm>` there. The tile-layer importer should also skip empty gids before resolving them and avoid a division per tile. That importer still needs a careful look, especially where the grid is first set up partway through the loop.

Tests should pin down several things. Advancing from an intermediate position must give the same line and column as computing from scratch. A position past the target must fall back correctly. Multibyte characters must count as one column each. An offset beyond the end must clamp. `line_and_column` must return the same results as before on mixed ASCII and UTF-8 text with several lines. An error in a large map should also report the same "path:line:column" text as before.